A saved game's league blocks are declared twice. The save reader keeps its own struct, with names like players and playerCount. The view keeps the same arrays as members named m_pPlayers and m_playerCount. Loading a save therefore means copying one shape into the other field by field, and every new block has to be added in both places. The Missing/Corrupted/Ok result is also declared separately in several readers. One shape for the league arrays and one shared read status are wanted, so the two cannot drift apart.

Today SavedGameData spells out every league array of a save as its own unique_ptr with a count: players, gameInfo, scouts, coaches, honors, stadiums and team stats (42 records each), team prefs, genMgr, season history, franchise totals, hall of fame and schedule. The view holds the same blocks under m_-prefixed names. Loading has to pair each field with its twin, and adding a block means touching both places. The header also declares its own IndexStatus for ReadIndexCount. The reader file has a private Read enum, the view has FileStatus, and the shipped-file readers have shipped::ReadStatus, all with the same three values.

My plan is to make SavedGameData derive from the shared LeagueArrays struct that the view also derives from. It then keeps only what a save adds beyond the league: the gameLogCount and boxScoreCount of the .glo and .gbo indexes, which stay 0 when an index is missing. The view can then take the arrays as a whole, with the move done by TakeLeagueArrays, instead of copying them one by one. I prefer inheritance over a member holding a LeagueArrays, because the view already uses the base's m_ names directly. ReadIndexCount returns sys::ReadStatus from platform/Files.h, so there is one status type everywhere. The header no longer needs MainClass.h.

Everything that touched the old field names has to be renamed. That includes the readers (d.m_playerCount, d.m_pPlayers and so on) and the view's load path. The Read enum in the reader file is replaced by sys::ReadStatus. The null-when-zero rule for the optional blocks must survive, and the comment now states it generally. Tests should pin down that a save's arrays land in the view unchanged, that counts of 0 leave the pointers null, and that a missing or corrupt index still reports Missing or Corrupted with a count of 0.